The program has no icon of its own. Its windows show a generic icon in the taskbar and window switcher, and the desktop cannot match the running program to its desktop entry. QML screens, such as an about box, also have no way to show the program's own icon. The program should carry its icon everywhere: on every window, on the desktop, and inside the QML interface at any size.

Today the icon image provider serves three kinds of address: bundle, path and held. Through IconSources, QML only gets bundle(...) and path(...). Nothing covers this program itself. At startup, setApplicationNames sets the organization, name and version, but no desktop file name, and no window icon is set at all. I'll add an "application" kind next to the others. Its URL is built through the existing iconUrl helper, with ApplicationIdentity::desktopId() as the key. Its image comes from ApplicationIdentity::iconImage at twice the point size, which keeps the provider's rule that a bitmap has twice the point size in pixels. QML then reaches it as Icons.application(64). Going through the provider, rather than pointing QML at a resource path, keeps asynchronous loading and sizing the same as for the other icons.

The window icon has to wait until the application object exists, so it goes in a separate setApplicationIcon rather than in setApplicationNames. setDesktopFileName can stay with the names. Whatever constructs the application still needs to call the new function, and that probably needs a look. A test should check that the application URL carries the desktop id and point size, and that a request returns a bitmap of twice the size.